When the user asks for a password reminder, the service's forgotten-password page should open with the scheme the configured server actually uses. A server given as an https address must open over https, and a bare host with a port should open over http with that port kept.

The reminder handler answers the upload page's RemindMe signal by handing an address to the services' openInBrowser hook. I still need to check how it builds that address today. Probably it puts a fixed scheme in front of the server name. That would break a server configured with an explicit https scheme, because it would get a doubled or wrong scheme. The fix is to reuse the scheme already in the server setting, and to fall back to http only when the setting has none.

The test stubs openInBrowser to capture the URL. It sets the fixture's serverName, emits RemindMe, and compares against the full expected address. That address is the path /start/_mem/forgotpass.asp with flash=ok and the email percent-encoded as cn=ann%40example.com. There are two cases, each under SCOPED_TRACE: "https://upload.example.test" stays https, and "upload.example.test:81" becomes http and keeps port 81.